The console group downloader has an awkward command line, and its output is hard to use. Every option needs a value, the group file hides behind a long flag, and there is no --help and no --version. Its log lists every status text the window would show, which buries what happened to each logger. I want the usual GNU-style command line: the group file as the operand, --output, short forms, --name=value, --help listing the options and exit codes, and --version. By default the log should give one line per logger served. While stderr is a terminal, a live progress bar should show as well. --verbose should bring back the full status chatter.

Today ConsoleHost::say writes every panel-1 change, every panel-0 text, a line from rowShowState for each finished row and a line from rowShowStatus for each status reply. The progress callbacks setProgressMax, setProgressPosition and advanceProgress do nothing, and neither does moveDevicePointer. The result is a long stream of modem and status texts. Nowhere does it say plainly "this logger ended in this state with this many records, on this attempt". parseOptions is an if-chain in which every argument must be followed by a value. That rules out flags, and --help and --version cannot exist. usageText is a fixed string that names --scenario-group and --block-position 0..3, an index the user has no reason to know.

For the summary line, the natural moment is when the engine moves to the next logger, which is moveDevicePointer. I keep the logger being served and its attempt number (AttemptIndex + 1, captured on the way in). When the pointer moves again, or switchTasksOff fires at the end, reportServed prints the name through cp1251ToUtf8, a state word, the size of RecordTimes and the attempt. It then clears the logger so nothing is printed twice. A state code outside the known range falls back to "not asked". The status and row lines, and panel 0 and panel 1, are printed only under options.verbose. I still store panel0 so the modem line after the search can name the modem it found.

The bar is fed by the engine's own progress values. advanceProgress wraps to 0 past the maximum, as the window's bar does. I draw it with a carriage return and pad with spaces over whatever is left of a longer previous bar. I avoid terminal escapes so that any console works, and I cut the text to 79 characters so it stays on one line. Every say call first wipes the bar, writes its line and then redraws the bar, so log lines always come out whole. drawBar does nothing unless progressBar is set, a task is running and CurrentLogger is valid. After driveTask, finishBar wipes it for good. Whether to draw at all is decided by main from isatty or _isatty on stderr. A pipe or a log file from a scheduled job therefore gets plain lines only.

For the options I use a single table of specs. Each entry holds a short name, a long name, a value name (null for a flag), a help string and an apply function. The parser and helpText both read that table, so adding an option means adding one entry, and the help can never drift from what is accepted. The parser handles "--", --name=value, --name value, -xvalue and -x value. It rejects a value given to a flag and reports an unknown name in the form the user typed. --help or --version returns at once, so no other check gets in the way. Operands must come to exactly one group file, and --output is required. --block-size takes 4096, 2048, 1024 or 512 and maps to the position. Any other value is refused. In the help text, continuation lines are indented to the help column, and a name too long for the column moves its help to the next line.

Outside this file, Options gains verbose, progressBar, help and version. The header swaps usageText for helpText and usageHint. main prints the short hint on a parse error, prints help to stdout and the version from KV_VERSION, and the program is renamed kestrovane-collect. The "no modem found" message gets an "error:" prefix.

For tests, run the simulator with progressBar on and capture the log. Take the text after the last carriage return of each line. It should give exactly one line per logger served on each attempt, in engine order: a silent logger reads "not found, 0 records" on both attempts and a good one reads "done, 10 records". The bar must have been drawn. The options test should cover short options, =value, an operand among the options, --block-size 512 and -v.